The menu reads its configuration files without any limit and rereads members.cfg every time a category is clicked. A disc with a hostile members.cfg or detail file, such as one padded with megabytes of empty lines, makes start-up and every click slow and memory-hungry. Each configuration file should be read once where possible and always within size and line limits. A separate bug also needs fixing: right after choosing a new category, the picture pane should not show a companion picture for an item from the previous category.

Today fillItems builds a fresh common::IniFile from configFile(u"members.cfg") on every category choice. chooseItem does the same for the detail file, and showSplash, FormShow and readCategories do it for their files. Every one of these parses the whole file, up to kMaxFileSize, with no cap on lines. A file that is mostly line ends still costs a full read and parse, and for members.cfg that cost comes back on every click. FormShow already reads members.cfg once for the disc identity, so it can keep that IniFile in m_state.members, and fillItems can take its items from there. Every other read goes through a DiscFolders::readConfigFile that passes byte and line limits to the IniFile. The IniFile then drops any partial last line and marks itself as cut, which also refuses any later save. I want one bounded helper rather than ad hoc checks in each caller.

Keeping members.cfg in memory means that a file changed or deleted after start-up is no longer seen. That is fine, and the test should pin it down: delete the file, choose a category, and the items are still listed.

In updatePicture, when currentTarget is empty and no picture extension applies, companionFile is still called. Probably it looks at the still-selected row of the old category's list. I'll return an empty picture instead. The test should check that start-up stays fast with a padded members.cfg and many-picture icons, that a section beyond the limit is absent and wasCut is set, and that a padded detail file leaves serial at "n/a".